Opening a bitmap picture can go badly wrong with hostile files. A file of about a kilobyte can declare a 4096 × 4096 image, a huge sparse file may be read whole, and a pipe or other non-regular path can make the load hang. Bitmaps should be either refused with "Bitmap image is not valid" or loaded within a fixed memory budget of about 20 MiB, even with the transparent view on. Decoding the same bytes from memory should give the same outcome. Only regular files, including those reached through symbolic links, should be read. Anything else should fail at once as a file that cannot be opened, with the system's reason.

Today the picture box loads a bitmap by path, and the tests only cover ordinary cases such as a valid bitmap or a folder named like one. Nothing limits what a bitmap header may declare. The decoder probably trusts the declared width, height and bit depth and allocates the image before it looks at how much pixel data is really there. RLE makes this worst: a kilobyte of colour table plus an end-of-bitmap marker can ask for sixteen megapixels. Reading the file itself is also unbounded, so a sparse file of hundreds of megabytes is pulled into memory before anything rejects it. Opening a FIFO with no writer blocks in open.

I want bitmap decoding in one place that works on a byte array, so that the file path and the in-memory path cannot disagree. Its result carries an optional failure text. The file loader then checks, before reading, that the path resolves to a regular file and is no larger than a maximum file size. Only after that does it read and hand the bytes to the same decoder. I prefer this to leaning on Qt's own image-allocation limit. That limit guards one allocation, not the total. The loaded picture, the see-through copy made when the box is transparent, and the drawn pixmap all add up, and a width-only check would miss them. The budget I aim for treats a 1024 × 1024 32-bit image as the largest allowed: 4 MiB each for bytes, picture, copy and pixmap, plus slack, inside 20 MiB.

The edge cases come from the limits. An RLE bitmap declaring exactly 1024 × 1024, top-down with a negative height, must load. 1025 × 1 must be refused, so the bound is per dimension and not only on area. A 1-bit 4096 × 4096 image is small on disk but too large as a picture and is refused. A file exactly at the maximum size, padded after valid pixels, loads, and one byte more does not. Truncation is handled by where it happens. A cut in the pixels or in the colour table is "Bitmap image is not valid". A cut inside the header keeps the stream's own "Stream read error".

For non-regular files I need the check to happen without opening first, or with an open that cannot block. A pipe without a writer must return promptly with EINVAL's text. Loops, dangling links and a path through a regular file give ELOOP, ENOENT and ENOTDIR through the existing "Cannot open file" message. A link to a good bitmap still loads it.

Tests should pin each of these as data rows. Every hostile row asserts the exact message, the resulting picture size (empty when refused), and, for non-sparse rows, that decoding the bytes in memory yields the same failure text. I also want a memory check. On Linux I can reset the peak RSS by writing 5 to /proc/self/clear_refs, read VmRSS before the load and VmHWM after, and require growth within the budget. Elsewhere the check is skipped. The box is set transparent so the see-through copy is counted. Sparse files come from resizing a small file, and the symbolic links and the FIFO are made in the data function inside the work directory.

Elsewhere, the transparency code also needs a look. Indexed pictures should have every colour-table entry of the cleared colour treated as see-through, and the box should keep the picture unchanged. The new decoder header has to be exposed to the test.